The per-frame event and action order does not match what Flash movies expect. Today a frame's DoAction runs after the clips its tags create. Parents unload before their children. kConstruct fires immediately on placement, and enterFrame is queued parent-first. Scripts that depend on the real order misbehave. The order should follow the player's model, and the header comment should describe it correctly.

The header comment describes the frame step as it works now. Children advance in depth order. A frame's display-list changes are applied before its DoAction blocks are queued. A new clip gets kInitialize and kConstruct right at attach. kEnterFrame is queued for pre-existing clips parent-first, alongside the actions. Unload fires on a parent before its children. These orders are wrong for content that reads state set by a parent's frame script, or by a child before its parent unloads. The code is changing to queue a frame's actions before its tags run, and to unload children before parents. Constructs are collected and fired after the display-list pass in creation order. kLoad is queued before the clip's first frame, so the children that frame places follow it. enterFrame is dispatched directly, children first and from the top of each list down, before the action queue.

This comment is the single place that states the whole model, so I'm rewriting it to match: seven steps instead of six, with construct and unload spelled out. The edge cases it should name are these. Clips created in the step don't move or get enterFrame. Clips removed in the step get no enterFrame. Gotos still apply at once. Tests should pin down the exact sequence of actions, construct, load and enterFrame for nested placements, plus unload order on removal.